When a multi-line table file turns out to be empty, the first read prints "The file '…' is empty." to stderr. A later read of the same name is answered from the stored copy and returns nothing with no message at all, so the outcome depends on whether the file was read before. Repeated reads should report an empty result the same way every time. I also want tests that pin down two things: header unit and token lines of axes are accepted with any blanks after the hash, and an axis unit is applied when the table is read.

In rtableml the first step asks rtable_multi_line_from_memory for a stored copy, first under TABLE_ID_FILE_COPY and, if the file cannot be opened, under TABLE_ID_REGISTERED. Whenever that sets *count to zero or more, the stored list goes straight back to the caller. The "is empty" message is printed only on the path that actually reads the file. So after a first read of an empty file, which the existing test shows printing "\nThe file '<name>' is empty.\n", a second read gets the stored, empty result and stays silent. The same holds for a file that has only comment lines when comments are dropped: the stored copy has no kept line, but nothing is reported.

I want the fix where the stored copies come back, not inside the store lookup. The store is shared by callers that may not want a message, and the report belongs with the file-level API that already prints the other messages. Both early returns need the same treatment, so I will wrap them in a small local helper that prints the empty message when *count is 0 and then returns the list. The check is on the count after the drop rule is applied, not on the raw stored lines. A comments-only file is therefore "empty" when comments are dropped, and yields two lines when they are kept. I am not changing the "Impossible to open file" path. rtablemlmsg probably routes through rtableml, but I still need to check that.

The test extends MultiLineFilesAndTheCacheSwitch. After the first read of the blank file I clear the capture and read it again. The second read must return nullptr with count 0, and stderr must be exactly the empty message, once. A file holding only "# only" and "# comments" read twice with comments dropped gives nullptr and count 0 both times. Read with comments kept, it gives count 2, and those lines are freed.

Separately I want coverage for the axis header lines. The pattern "# axis%d_unit = " uses scanf rules, so its blank matches any run of white space, including none. The test should accept "#axis1_unit", "# axis1_unit" and "#\t axis1_unit", plus the matching token lines. Each must give units[1] "kPa", tokens[0] "p", ok 1 and an unchanged body "0 1\n". Last, a kPa axis read through rtable1du with the caller asking for Pa must scale x from 1 and 2 to 1000 and 2000, so the parsed unit is shown to take effect.